The long-work benchmark gives one cancel figure per operation: the slowest cancel over all its click moments. That hides a specific worry. A Cancel clicked the instant a phase appears, before its work has got going, may wait for a whole first statement to finish. I want that case reported on its own line, per operation and overall, for every cancelable operation. Adding it must not change the existing gap, cancel and locked-Cancel figures. The header comment should also describe the operations and file sizes the benchmark now covers.

Today `measure` runs an operation once, with a click at a given moment or none. It then folds the probe's results into `Figures`: the longest stretch with the Cancel locked, the largest window gap, and, for a Cancel moment, the largest latency with its phase and value. In `main`, each operation runs once without a click and once per moment. It then prints the largest gap, the cancel latency if the operation is cancelable, and the locked time if there was any. It keeps overall maxima for gap and latency. Nothing singles out a click that lands exactly as a phase starts. A slow cancel there blends into the overall latency figure, or never happens at all if the moment list does not include the first phase's opening moment.

I'll add `atStart` and `atStartAt` to `Figures`. In `measure`, any Cancel moment with value 0 and afterMs 0 is a click as the phase shows. Its latency goes into `atStart` whenever it beats the current one, with the phase name as the label. The later phases' start moments probably already sit among the listed moments, so their runs fill this figure at no extra cost. The first phase needs its own run. I'll build a moment with `first`, 0, 0, Cancel and measure it after the other moments.

That extra run must not disturb the numbers people already compare across builds. So `measure` gets a `counted` parameter, defaulting to true. When it is false, the lock, gap and ordinary latency updates are skipped, and only the at-start figure can change. The alternative is to add the first phase's start to the moment list. That would be simpler, but it could raise the existing cancel latency or gap and shift the run order of the earlier moments. Running the extra click last, uncounted, leaves the earlier runs exactly as they were.

There are a few edge cases. The at-start check does not look at `counted`, so counted start moments still feed it. If the first phase's start never comes, or preparation fails, `measure` returns false. I'll then print a "no moment … +0 ms" line to stderr, the same way the other moments are handled. The at-start line is printed only for cancelable operations, next to the existing latency line. The overall summary adds a "cancel latency at a phase's start ms" line, built with `qMax` like the others. An operation that is not cancelable keeps `atStart` at 0, so it cannot skew the maximum. I still need to check that `first` is the first phase's name and is in scope where the moments loop runs, and that the non-cancelable path does not reach this block.

The header comment needs updating too. It should describe the operations as the imports and opens of each family plus the pages' work, not the old short list. It should list the default-scale sizes, now including 40,000 meter records and an opened MoxB archive of 300,000 rows of 60 values. These should match the constants in the operations support file at scale 2: 20,000 Brena records and 150,000 opened archive rows per unit. It should also mention the new line. The new phase names (checking the file, preparing the table, chart and report) come from that support file, not from here.

The measurement itself does not need a test, since it is a benchmark. The behaviour it watches is pinned down in the functional tests. Each import is held at the first statement of each phase, and of its start, until the click arrives. The test then checks that the Cancel is heard, that no interruptible statement runs to its end, and that nothing of the file is stored. What I should verify by hand is that the existing three figures for a given scale come out the same with and without the extra run. The new line should show up for every cancelable operation and in the summary.